Each GUI benchmark executable builds the same harness by hand in its main. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, sets the German locale, creates the application and its windows, and shows a 1000×750 start window. After that it runs Google Benchmark and tears the windows down. This is repeated across the report, comparison and payment-plan benchmarks, so the copies can drift apart and every new benchmark has to copy them again. Each benchmark's main should contain only its own registrations and still behave exactly as it does today.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and sets the default QLocale to German/Germany. It constructs TAnwendung from argc/argv, calls FensterErzeugen, then resizes fmStart to 1000×750 and shows it. Next it registers the report benchmarks: DruckenBisVorschau for eZi, Akt and Euro, LangerAktienname with and without words, and AlleFelderVoll over four pages times two word modes. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then FensterZerstoeren, and returns 0. The comparison and payment-plan benchmarks carry the same setup and teardown almost line for line. The only difference is that the payment-plan one also turns off the preview printer's progress display.

The fix is to pull the shared lifecycle into one helper, MitFensternLaufen, declared in a new Fensterlauf.h. It takes argc, argv and a callback, and each main simply returns its result. The callback is the right seam because some registrations depend on state created during setup. The payment-plan benchmark touches frmDruckVorschau before it registers anything, and the windows must exist before any benchmark body runs. A plain function that only wraps Initialize and Run would not let setup code run at the right point. Registration has to happen after the windows exist and before benchmark::Initialize parses the command line, so that filters and other flags still apply to everything registered. The helper therefore has to call the callback between showing fmStart and Initialize. I still need to write it that way.

The string names need care. The AlleFelderVoll names are built as temporary std::string values and passed with c_str(). That already works today, since RegisterBenchmark copies the name. Moving the loop into a lambda with no captures does not change this. The lambda also needs no captures, because everything it uses is global (fmStart, frmDruckVorschau) or a literal. The helper has to keep the current order: set the environment variable before the TAnwendung constructor runs, set the locale before any window is built, and destroy the windows only after Shutdown. Return 0 as today, unless there is a reason to pass on a failure.

Beyond this file, the comparison and payment-plan mains switch to the helper in the same way. The payment-plan file also stops using the free ZahlungsplanZeigen function and calls fmStart->Planfenster() followed by Zeigen(seite). That depends on those members existing on the start window and the plan window, which I should check. The Fensterlauf source has to be added to the build for each benchmark target. Any includes that become unused after the move, such as QLocale here, can probably go, but I would check each file first.

For verification, I would check that every benchmark executable still lists the same benchmark names with --benchmark_list_tests, and that --benchmark_filter still selects from those names. I would also check that the programs run headless when no QT_QPA_PLATFORM is set and respect the variable when it is set, and that they exit cleanly without crashing during window teardown.